Deciding whether a skin's resource file stays inside its folder happens apart from opening it. The path is checked once, then opened again by name later, and a link followed out of the folder and back in still counts as inside. Files should be opened only when the lookup itself stays inside the folder. Names quoted in messages should also show every byte escaped and stay short, because sheets can come from outside the program.

Today findResourceInFolder canonicalizes the folder and folder/name with Boost, compares the two paths element by element, and hands back a canonical path for someone to open later. The check and the open are separate steps, so what gets opened is not bound to what was checked. Canonicalization also judges only the end point: round-trip.css, which goes out through ../skin and back, resolves to skin/a.css and is reported inside. I want the answer to come from the open itself, with openat2 where the kernel has it and a component walk otherwise. The open should return a descriptor and treat out-and-back as outside. That work belongs in ResourceFile.h with its own parametrized test covering both paths, links of every kind and a fifo. This header goes back to pure text checks and drops its Boost include. Every caller of findResourceInFolder still needs a look so it can move to the new open.

Messages echo names taken from sheets, so I am adding quotedResourceName. It escapes quotes and backslashes, turns bytes below 0x20 and 0x7F into \xNN, and cuts after a limit that defaults to 120 bytes. The cut moves back so it never splits a UTF-8 character, and a cut name ends in "..." after the closing quote. The tests should pin down plain names, escapes, embedded NUL, intact UTF-8, a 200-byte cut, and a two-byte character sitting on the limit. resourceNameLeavesFolder still puts the name in quotes raw, and it should probably use the new helper.